Loading a save slot parses the whole body twice: once into a record to check it, then again into the live game after that record is thrown away. The variables and the variable database's rows are the largest parts, so each load costs about twice the time and memory it needs. Loading should move the checked data into the game without parsing those parts again. The loaded game must be the same, and tests should be able to count how often a load parses a body.

Today SaveRecord::ReadFromSave(apply, replayRestart, definitions) does three jobs, chosen by two flags. ReadSaveFileBytesInPlace reads the body into the record for checking. When the record will be applied it uses kCheck, so the definitions are read one at a time and not kept, which is why ReadDefinitions has its `keep` switch. LoadSaveFile then erases the cache entries, drops the record and calls SaveRecord().ReadFromSave(true, false). That replaces the live game and runs ReadParts over the same bytes again, with live variables and pictures. The record is thrown away because it holds no definitions, so it cannot simply become the game.

I want the check to read the types alone, with a new kLater mode in place of kCheck. After ReplaceLiveGame has set up the fresh objects, the live database takes those types with TakeSaveTypes and gets the definitions and game fields. The variables move over the same way. I won't move everything, though. The map has to be set up from its file, pictures need their images, and the player, system state and replay stream are set up as they are read. Those parts are cheap, so ApplyToGame reads them again from the buffer, starting at bodyStart. ReadParts records g_SavePos before the player and before the replay in `marks`, probably so the second pass can skip over the variables and rows. The copy constructor has to copy `marks` as well. I'll split the flag-driven function into ReadFromSave, ReadForReplayRestart and ApplyToGame, and the replay-restart path keeps its behaviour. After the apply, the record's variables and rows are empty, and the header comment should say so. ReadDefinitions loses `keep`.

A test should use SavePartReadsForTest to check that a normal slot load counts one body parse, not two. It should also check that the loaded variables, database rows, map, pictures and replay match what the two-pass load produced.